Every place that uses a parameter's minimum, maximum, step and step count handles those fields on its own. That covers the parameter set, knob geometry, controls, the editor and the preset test helpers. The range arithmetic is spread out and can drift apart. Each parameter's range should be described once and used the same way everywhere, with stored values and presets unchanged.

Right now ParameterDesc carries minValue, maxValue, step, rangeScale and stepCount as loose floats. ParameterSet::toNormalized and toReal do extended-precision math on them. There is a 0.65 step bias, and stepCount is computed in single precision so that the -12..12 dB, 0.1 step case comes out to exactly 240. Saved presets depend on that exact rounding. This test helper, hostQuantised, reads desc.minValue, desc.step and desc.stepCount to work out the step index nearest a shown level. It then hands the result to model.toReal.

Once the descriptor holds a single range object, those fields are gone. The helper has to read minimum(), step() and stepCount() from the descriptor's range instead. The computation should stay exactly the same, with the double division and the rounding, so the expected stored values don't move. The same swap is needed in the editor's value fields, KnobGeometry, the Control clamping and the registration test. Those checks of stepCount and scale are what should catch any precision drift. The shared range type has to keep the single-precision stepCount, the empty-range scale of 0 and the toReal bias. The preset tests built on hostQuantised then confirm that nothing has shifted.